The video data output delivers every captured frame, even when the video connection has a minimum frame duration set. Frames that arrive closer together than that duration should be dropped, so clients can cap the rate at which they receive frames.

Today `receiveFrame` only checks the delegate, the queue, the connection and the run number before handing a frame on. The connection's `videoMinFrameDuration` is never consulted. The output also probably reports through the base class that it does not support frame durations, so I override `supportsFrameDurations` to return true. I filter in `receiveFrame`, before anything is dispatched. That way skipped frames never occupy a slot in the `_delivery->pending` limit and never wake the delegate's queue.

I keep a `_lastDelivered` `MediaTime`, meant to be touched only on the session's thread. I reset it to invalid in `sessionDidStartRunning`, so a new run never compares against old timestamps. A frame is skipped only when both the shortest duration and `_lastDelivered` are numeric and the gap is strictly less than that duration. Skipped frames leave `_lastDelivered` untouched, so spacing is measured from the last delivered frame.

Tests should pin down four cases:
- With no numeric minimum duration, every frame is delivered.
- The first frame after a start is always delivered.
- A frame exactly one minimum duration later is delivered.
- A closer frame is dropped.